Opening a stereo file decodes its two views on two threads at once, and both threads make and drop bitmaps. The bitmap module keeps its record of live handles and its version counter as plain globals with no guard. Under concurrent use the handle record can be corrupted, a live handle can be lost or deleted twice, and two bitmaps can end up with the same version number. Bitmap creation, deletion, handle checks and the live count must be correct when called from several threads at once, and every bitmap must get its own version.

Right now LiveBitmaps() returns a function-local static unordered_set of Bitmap pointers, and every caller uses it with no lock. Register and CreateBitmapOver insert into it, DeleteBitmap checks IsBitmap and then erases, IsBitmap and LiveBitmapCount read it, and NewVersion increments a plain static uint64_t. That was fine while only one thread made pictures. Now the two views of a stereo file decode side by side, so two threads insert into and erase from the same hash set, and two threads can do ++last at the same moment. Concurrent writes to an unordered_set are undefined behaviour: a rehash on one thread while the other thread inserts can corrupt the buckets. Racing on ++last can hand the same version to two bitmaps, and anything that uses versions to tell bitmaps apart then goes wrong.

I'll put the set and a std::mutex together in one static object, and all access but the count goes through three small helpers: IsLive, AddLive and RemoveLive. Each helper takes the lock for just its one operation. AddLive keeps the existing try/catch around insert and returns false on failure, so Register and CreateBitmapOver keep their current cleanup: delete the bitmap, and in CreateBitmapOver also disown the store. Guarding the set is enough without a reader-writer lock or anything lock-free, because every operation is short and nothing runs callbacks while the lock is held. The version counter becomes a std::atomic<uint64_t>. A pre-increment on it returns a unique value without needing a lock.

DeleteBitmap needs care. Today it calls IsBitmap and then erases, which is a check-then-act pattern. Two threads deleting the same handle could both pass the check, and the bitmap would be deleted twice. Instead I'll make erase itself the test: RemoveLive returns whether erase actually removed something, and only the thread that removed the handle deletes the bitmap. The null check stays ahead of the call. The delete happens outside the lock, which is fine because the bitmap is no longer reachable through the set. LiveBitmapCount also takes the lock for size(). The other functions call IsBitmap first and then use the bitmap, so a use can still race with a delete of the same handle. Guarding the set doesn't prevent that, and callers must not delete a handle another thread is still using.

Creating a bitmap also goes into the pixel pool. That module has its own globals, so it needs the same treatment in its own source file. Its take, release, trim, byte count and limit setter each have to hold its lock. If they don't, the large bitmaps in a concurrent test would still corrupt the pool.

The test should run two threads, each creating and deleting many bitmaps. Most should be small and come from the heap, and every so often a large one should go through the pool. After both threads are joined, it should check that LiveBitmapCount is back to where it started, that every create and delete succeeded, and that every version recorded across both threads is distinct. Putting them into a std::set and comparing its size with the total count makes a duplicated version show up right away. Running under a thread sanitizer would catch anything left unguarded.